The routine that sends rejected and additional files to the FTP server reports whether it sent anything by writing into a bool passed by reference from WykonajEksport. That hides a side effect on the caller's overall export result, which makes the code hard to follow and easy to misuse. It should return its outcome directly. Observable behaviour must stay the same.

Right now WyslijOdrzuconeIDodatkowe takes a bool by reference and sets it to true only once it has found and sent files from the additional directory. It never resets the flag to false. The caller, WykonajEksport, passes its own wynik, so the helper can quietly turn the export result on. I want the helper to return a bool instead. Inside it I keep a local flag that starts false, set it where it used to set wynik, and return it after the try block. The catch block logs and rethrows as before, so no return value is involved when an exception is thrown.

In WykonajEksport I keep the semantics by only setting wynik to true when WyslijNaFTP is enabled and the call returns true. The short-circuit keeps the helper from running when FTP sending is off, as before, and a false return never clears a wynik that an earlier step already set. The declaration of WyslijOdrzuconeIDodatkowe in the class header probably needs the new signature, and any other callers need checking. A test should cover three cases: wynik stays true when nothing additional is sent, it becomes true when additional files are sent, and it is untouched when FTP sending is disabled.